The helpers that fill the common water-block matrices (world, view, projection, world-view-projection, eye) and bind alpha blending with read-only depth are private to one file. Other water-drawing code needs the same setup and should share these helpers rather than duplicate them.

Right now this file keeps FillViewBlock and BindAlphaAndReadOnlyDepth in its anonymous namespace. FillViewBlock fills World, View, Projection and WorldViewProjection through T, taking them from r.currentView and r.currentProjection, and sets CameraPos from EyePosition. BindAlphaAndReadOnlyDepth sets r.brick.alphaBlendState and r.brick.depthReadOnlyState on the immediate context. Because both are file-local, any other water draw would have to copy them. Copies could drift apart, for example in the transpose convention or the blend mask. So I am moving them into the shared water header. FillViewBlock is a template over the block type, so it has to live in the header. BindAlphaAndReadOnlyDepth gets only a declaration there and its body goes into the source file next to DrawWaterGrid.

The header can no longer forward-declare dxsystem_dx11. The template body reads members of the renderer (currentView, currentProjection) and calls EyePosition, so the header has to include the renderer header and the world resources header. EyePosition is probably declared in one of those, which I still need to check. The callers in this file should keep compiling unchanged, since the header with T is presumably already included here. A test should check that a water draw still gets transposed matrices in the same order and the same blend and depth states as before.